Seeks in NTX indexes build and hold the whole path of nodes from the root down to the key, even though most seeks are only followed by a read of the current entry. NTX seeks should instead search the page bytes directly and build the path only when a later step needs it. Such a search has to give exactly the same answers as the path search, including soft seeks and seeks past the end, and the step after a seek has to land on the same entry. The tests must hold the two kinds of seek to that.

Today CheckOrder runs each probe in order.seeks once through Seek and compares found, eof and the record number against the expected probe. Under the new default, a seek on an NTX tag goes through the format's SearchPages rather than the path of nodes. Because that is the default, the existing test would only ever check the page search. The node search, which is still what the page search must agree with, would go unchecked. The tag now has SetPageSearch, so I can run every probe twice, once with it on and once with it off. Each pass is compared against the same expected values, and the SCOPED_TRACE says "through the path" for the second pass so a failure shows which search was wrong.

Matching expected answers is not enough on its own. After a page search the tag holds no path, only a note of where the path would stand: at the current entry, or past the end. The next MoveTo has to build the path from there, unless it is -3 or -4, which start from the root. That hand-off is where an error is most likely, so the test must also step after a seek. For the 70000-key big_name.ntx order I open the file afresh and take every seventh key. For each key I seek once through the pages and once through the path, and call MoveTo(-1) after each seek. Then I assert three things: the page search found the key (nonzero), both searches returned the same record, and both next steps returned the same record. Taking every seventh key keeps the run short while still reaching many pages and separator positions in a tree this deep.

A key whose answer sits on a separator, or on the rightmost path, is exactly where the page search's handling of separators could go wrong. Comparing directly against the path search covers those cases without my having to predict where they fall. I use ASSERT rather than EXPECT inside the loop so that one mismatch does not flood the output.

Separately, the damage tests and the fuzz driver also need a seek first on a freshly opened file. That way the page search meets corrupted bytes and raises error 2112 itself, instead of relying on an earlier walk having loaded the pages.